Several source files, this test included, break their long lines in ways the project's formatter would not. Readers get an inconsistent layout, and any later change that runs the formatter picks up unrelated noise. The code should match the formatter's output, with no change in behaviour.

In this test, the expected screen string for a line spread over several rows is split across two literal pieces that open directly after `EXPECT_EQ(`, with `terminal.screen` aligned under them. The formatter's column limit seems to be about 100. It wants the opening parenthesis to end the line and the arguments indented on the lines after it. Other files have the same issue: a constructor initializer list kept on one line, a ternary assignment in `LineEditor::moveTo`, the `readKeyBytes` declaration, a `make_unique` call, and a map initializer packed two entries per line. I'm only re-wrapping these. I won't change any string literal or expression, so the escape sequences and the expected bytes stay exactly as they are.

The alternative is to hand-tune each spot or add formatter-off comments. I'm not doing that, because then the formatter would fight future edits. No new test is needed. The existing line-editor tests should still pass unchanged, and the formatter run in check mode should report no differences.